The POSIX platform layer falls short of what the setup engine now needs. Reading a file that turns out to be a FIFO can hang the whole run. The write probe truncates any existing file it lands on. Enumeration cannot tell an empty or missing folder from one that could not be listed or broke off part-way. The engine also needs to resolve a path's real location, rename without clobbering, remove folders, query free space, flush a volume, keep a private state folder with a locked append-only log, and compare two files byte for byte.

Right now ReadWholeFile opens with plain O_RDONLY and only then checks S_ISREG after fstat. If the name is a FIFO with no writer, the open itself blocks and the check is never reached. ProbeCreate opens with O_TRUNC, so probing a name that already holds a real file destroys its contents. FindEntries returns a single bool, `any`, and the readdir loop stops at the first null without looking at errno. An unreadable folder, a missing folder and a listing cut short by a read error all look like "nothing matched". The engine cannot treat a damaged source as an error when it sees it as an empty one.

For the FIFO I add O_NONBLOCK to the open. It changes nothing for regular files, and the existing S_ISREG test then rejects the FIFO. For the probe I swap O_TRUNC for O_EXCL, so an existing name makes the probe fail instead of being emptied. The interface comment has to say that. For enumeration I make the virtual return a three-way result (found, no match, failed). I keep FindEntries as a non-virtual wrapper in the base class that maps only "found" to true, so existing callers keep working. A failed open with ENOENT or ENOTDIR counts as no match, and any other errno counts as failed. A failed fdopendir is also failed. I set errno to zero before each readdir call so that a null return with nonzero errno can be told apart from the end of the listing. The forwarding platform and the PosixPlatform header need the renamed override and all the new ones.

The new operations mostly wrap syscalls. RealPath runs realpath on the longest existing prefix, peeling trailing components on ENOENT or ENOTDIR and joining them back unchanged. Any other error, or reaching the root, gives an empty result. MoveEntry uses renameat2 with RENAME_NOREPLACE when replace is off. A filesystem that answers EINVAL gets a fallback: lstat the target, then rename. That fallback is a check-then-act sequence, not atomic. RemoveDirectory insists the path resolves to a directory before calling rmdir. Both invalidate m_listing, as other mutators probably do.

DiskSpace and FlushVolume have to work for targets that do not exist yet. A small helper walks up from the resolved host path with lstat until it finds a directory, and returns false only if it reaches the root without finding one. DiskSpace reports f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. FlushVolume opens that directory and calls syncfs. These need sys/statvfs.h, and flock needs sys/file.h.

StateDirectory builds .local/state/sirel-setup under drive C's host root, creating each level with mode 0700 and tolerating EEXIST. It then confirms with lstat that the result is a real directory. OpenAppend opens with O_APPEND|O_CREAT|O_NOFOLLOW, mode 0600, and takes a non-blocking exclusive flock so two runs cannot share the log. It fsyncs the parent folder so the new entry survives a crash. Append retries on EINTR, fails on a zero or negative write, and calls fdatasync only when asked to be durable. SameContent opens both files non-blocking and requires two regular files of equal size. It then compares them in 64 KiB chunks with pread at the same offset.

Tests should check these behaviours:
- Reading a FIFO returns false promptly.
- Probing an existing file fails and leaves its contents intact.
- Enumerating a missing folder gives no match.
- Enumerating a folder without read permission gives failed.
- A no-replace move onto an existing name fails and leaves both files in place.
- RealPath of a not-yet-existing file under a symlinked folder resolves the link and keeps the tail.
- A second OpenAppend on a locked log fails.
- SameContent is false for equal-sized files that differ and for non-regular files.